When a survey device is created, the model used to look up its device profile is parsed from the device name by splitting on the first underscore. Other code reads model and endpoint from names its own way. All places should agree on how a name's model and endpoint are read, so a device never gets the wrong profile.

In CreateSurveyWgt::OkBtnClicked I fetch the device profile with record.Name.section('_', 0, 0), treat that as the model, and then store the profile under the full name. The create-device rules do the same ad-hoc split. Restart rules and model detection already call ModelNames::modelOf, but they read the endpoint with section('_', 1, 1). If the parsing rules differ between these places, for example with extra underscores or a name with no separator, survey creation could look up a profile for a different model than the one the rules checked against templates.

I could keep the inline split and copy it everywhere, but the helpers ModelNames::modelOf and DeviceListRules::endpointOf already exist. Routing every caller through them gives one definition. So I include model/modelnames.h here and call modelOf. I make the same switch in check() in createdevicerules, and I use endpointOf in RestartRules and ModelDetection::recreatedName. A test should show that names with several underscores or no underscore give the same model and endpoint in both creation and rule checks.